Reading a skin or string-table document gets very slow when one CreateParam or Locale text arrives from the XML parser in many small pieces, because each piece is appended to the stored string on its own. Text should be joined and stored once per element, and a parse that stops partway should still keep what was read. Parsing again into the same factory must start from clean state. Parse failures should report only success or E_FAIL.

Expat splits character data around references, and a long text can arrive in a great many pieces. Right now each piece becomes a String that is appended to the target at once, so the cost grows with the number of pieces. I'll gather the pieces in a std::u16string buffer and write it at element boundaries through WriteLocaleText and WriteCreateParamText. That means ParseXML has to flush after XML_Parse returns. A document that ends or breaks inside an element would otherwise drop its last text, or leave it to leak into the next parse. The write can probably throw on allocation, and ParseXML reports through result codes, so I catch that and clear the buffer. Then I release its storage with shrink_to_fit so one huge text doesn't stay held.

Because the factory can parse more than once, LoadSkins also has to reset the new SubControl depth counter, just as it already releases the current descriptor. I'm also changing the result when parser creation fails from E_OUTOFMEMORY to E_FAIL, since callers and the fuzzer accept only S_OK or E_FAIL. A test should parse the same input twice into one factory, and it should cover a long text that arrives in many pieces.